The File-menu document commands still use leftover names that break the project's lower-camel-case style: the canvas class `frmDesigner`, the code generator `GenerateCode` and its `GeneratedCode`/`DesignText` output fields, the settings `KeepEditedCode` and `AskToSave`, and two helpers called `SaveDesign`/`SaveDesignAs`. The helpers differ only in capitalisation from the public `saveDesign`/`saveDesignAs` slots, so it is easy to call the wrong one. Please rename these so they follow the convention and read clearly, without changing how anything behaves. Callers, the command-line generator and the GUI tests must still build and pass.

Right now `DocumentCommands` holds a `frmDesigner&` for the canvas. It calls `zrn::GenerateCode` in three places: twice in the recovery lambda and once in its own `GenerateCode()`. It reads `output.GeneratedCode` and `output.DesignText`, and it keeps the results in public members of the same two names. Saving goes through `SaveDesign()` and `SaveDesignAs()`, which the slots `saveDesign()` and `saveDesignAs()` call, and `offerToSave()` does the same. Pairs that differ only in case are the worst part. Reading `saveDesign` calling `SaveDesign` makes you stop and check which one you are in.

The cause is only naming. The canvas class, the generator function, the `GeneratedOutput` fields and the `ProgramSettings` members all carry capitalised or `frm`-prefixed names. Apart from `ShowHandles`, `SavePath`, `m_sFileName` and the class's own `GenerateCode`/`SaveDesign`/`SaveDesignAs`, nothing else in this file is written that way. So I rename the canvas type to `DesignCanvas`, with its header under `canvas/` following, and `ShowHandles` to `showHandles`. The generator becomes `zrn::generateCode`, and its fields become `program` and `designText`. The settings become `keepEditedCode` and `askToSave`. For the two private-ish helpers, lowercasing alone would make them collide with the slots. So I name them `trySave()` and `trySaveAs()`. That matches what they do: they return false when the user cancels, reloads, or the write fails. The slots keep `saveDesign`/`saveDesignAs`, since menu wiring probably connects to those. The member `GenerateCode()` becomes `generateCode()`. That is fine because inside the class the free function is always reached as `zrn::generateCode`.

I could rename only the helpers and leave the generator and settings alone. But then this file would mix both styles, and the command-line tool would still read `output.GeneratedCode`. Doing it all at once keeps one vocabulary across the GUI, the CLI and the tests. I leave `m_sFileName` and `SavePath` as they are for now. They are untouched in this pass.

The catch is that the member `program` shares its name with local variables called `program` in the save path. There is the optional `program` in `trySave`/`trySaveAs`, and there is the `KeptCode::Program program` in `programFor`. A local hides the member, so I have to check carefully that every expression meant to read the generated text, such as `fileBytesFor(...)` in `programFor` and `programCarriedOver`, still refers to the member and not a local. The compiler will only catch this if the types differ. Where it isn't clear, the reference needs attention before I rely on it. `designText` also now matches the free helper `designText(fixture)` in a test, but that lives in an anonymous namespace there and does not clash.

Other places have to follow. The header declares the constructor, the canvas member, the renamed methods and the public string members, and its comments mention `KeepEditedCode` and the old field names. The CLI's `saveFiles` and `main` read the output fields and call the generator. The GUI tests include the canvas header, call the generator and set `settings.askToSave`. They also touch `MainActions`'s undo action and the menu editor's line button, which are being renamed alongside, probably as part of the same pass. Anything else that includes `frmDesigner.h` still needs a look.

For tests, behaviour must not move. The saved design text has to equal `generateCode(...).designText` after undo steps. `offerToSave` must ask only when `askToSave` is 1 and the document is modified. The undo action's text and enabled state must come out as before. A save followed by reading the written code file should give the same bytes as before the rename. That checks that the `program` member, not some shadowing local, feeds the write.